In radix 10, text-to-integer conversion skips a comma only when it sits between two digits. So ",4" reads as 0 and "4,,4" reads as 4. The wanted rule is simpler: every comma in radix 10 is ignored, so ",4" gives 4 and "4,,4" gives 44. The test reference has to agree.

Right now `ReferenceTextToInteger` skips a comma in radix 10 only when it follows at least one accepted digit and the next character is a decimal digit. It tracks this with `anyDigit` and a lookahead at `text[at + 1]`. Any other comma makes `DigitValue` return a value at or above the radix, and that stops the loop. The production `TextToInteger` applies the same between-digits rule, using an `IsDecimalDigit` check on the neighbouring bytes. The reference has to track whatever rule the product follows, so both need to move to "skip every comma in radix 10".

With the simpler condition, `anyDigit` is no longer needed and the lookahead goes away. Both functions keep their behaviour for other radices, and the overflow stop is unchanged. Edge cases to check: a leading comma before any digit ("-,4" probably now gives -4), a trailing comma ("4," still gives 4), and repeated commas. The production helper and the separate between-digits test become obsolete. The main case table should pin ",4" to 4 and "4,,4" to 44.